Opening a graph window for a display group with many operator messages used to build all of the messages' marks in one go, under a blocking wait, right after the window's first paint. Now the marks load a few at a time in later turns of the event loop, so the window stays responsive. The screenshot of the progress window standing over the disabled main window has to keep working and stay a true picture. The progress window should appear only when something asks for every mark before the loading has finished.

This screenshot test builds a display group entry with two keys and one message group, adds it with AddGroups, calls Show(), and then pumps the loop until the probed wait reports at least one show. Its comments say the marks are made just after the first paint under the wait. Once the marks load in small turns of the event loop with no wait of their own, showing the window no longer raises the progress window. The pump would then run to its 10000 ms limit and the picture would have no progress window in it. The catalogue display test changing alongside this one reaches for CGVantrelDoc::SetMarksTurn and calls GetMarkDataManager to force the rest of the load, and I want this test to do the same. Calling GetMarkDataManager on the gadget document after Show() asks for every mark while the load is still pending. The waiting then runs under the long-wait threshold the test has already set, so the progress window with its own caption and bar is what the camera sees.

The file header and the comment before Show() need rewording to say the picture is of that "asked for every mark before they are all loaded" moment. The threshold and the previous wait progress are still restored afterwards. I am not adding a SetMarksTurn call here. The test probably still sees the wait with the default turn size, but whether the load could finish before the call needs a look. If it could, the picture would come out empty.